Today the program can only open one file or folder at start, or print the installs found. There is no way to index whole game folders and find objects or GUID conflicts. Users want this from a terminal ("tarnwick scan FOLDER..."), with no window, so it can be scripted. They also want to open the library from the command line ("--library [FOLDER]"), on the folder given or on every install's folders.

Right now main first answers AsksForInstallList using only argc and argv, before any QApplication exists, so that it works over a plain terminal. After that it builds the MainWindow with the installs found and calls OpenAtStart with the path taken from the command line. A scan subcommand should follow the same rule as the installs list: I check for it before constructing QApplication. I hand the arguments after the subcommand, argv + 2 through argv + argc, to RunScanCommand along with stdout and stderr, and return its status as the exit code. That way scan never needs a display.

The library option is different because it needs the window. So I check AsksForLibrary against QApplication::arguments() only once the window is shown. If the user gave no path, I pass an empty vector, and ShowLibrary then falls back to every install's folders. If a path was given, I pass it as its local 8-bit encoding through QFile::encodeName, since the scanner takes std::string roots. OpenAtStart only runs when the library is not asked for, so the same path is not also opened as a file. Tests should cover several things. Scan must run without a display and return its own status. "--library" with no folder must scan the installs. "--library FOLDER" must scan only that folder.